The info command's test fixture has its own code for running the tool binary. It builds a shell command, reads the tool's stdout through a pipe, sends stderr to a scratch file and decodes the exit status itself. Other test suites need to run the tool the same way, and each copy of this plumbing can drift from the others. I want this fixture to use a single shared way of running the tool. What it reports (exit status, stdout, stderr) and its TMPDIR isolation must not change.

Right now InfoCommandTest declares a file-local ToolRun struct with status, out and err. Its Run method builds a command string: the extra environment settings, TMPDIR pointing at tmp.Path(), then the quoted SOLVANE_OFD_TOOL path with the args. stderr goes to scratch.Path() + "/stderr". It opens the command with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the tool does not exit normally. That is a whole process runner sitting inside one test file, and it is why the file includes sys/wait.h and cstdio. Since other suites are gaining process-level tests, I would rather move this into a shared helper, ofdTest::ToolRunner, with the result type living beside it as ofdTest::ToolRun, than copy it again.

Run becomes a single line that builds ToolRunner from the tool path, the tmp folder and the stderr file path, then forwards args and environment. It can also be const now, since it holds no state of its own. The local struct goes, along with the sys/wait.h and cstdio includes, and a using declaration for ofdTest::ToolRun keeps the existing tests compiling unchanged. The shared helper has to keep the same meaning for everything. The environment string is still prepended as NAME='value' settings. TMPDIR must still point into tmp so the tests can check every file the tool writes. Status is still -1 on abnormal exit, and err is still read from the given file. The existing info-command tests are the check: they should pass untouched.